Stopping a page rendering today only works through a shared atomic boolean that the caller has to own and flip. That fits poorly with callers whose reason to stop is something else, such as a worker whose client went away or a test handler polling for cancellation. The engine, the page renderer and the worker should instead ask an arbitrary caller-supplied condition before each band. A cancelled rendering should still return an empty result and the Cancelled code.

Right now the Poppler-backed rasterize passes a `const std::atomic<bool> *cancelled` down into render. Before each band, render checks `cancelled && cancelled->load()`, clears the pixels and returns Cancelled if it is set. PageRenderer::render wraps that pointer in a lambda and hands the same pointer on. Because of this, every caller that wants to stop a rendering has to keep an atomic alive for the whole rendering and set it from another thread. The render worker's handlers and the tests already think in terms of "should I stop now?" and not "who owns the flag?".

I'll change the engine interface to take a `StopCheck`, a `std::function<bool()>`. Its contract is that it is called on the rendering's thread before each band, and true means stop. Wrapping an atomic in a lambda still works for callers who want one, so nothing is lost. An empty function has to mean "never stop", which is why the loop tests `stopped && stopped()` rather than calling it unconditionally. The default argument in PageRenderer becomes an empty StopCheck. The fake engines and the worker's test handlers, such as WaitForCancel, need the new signature.

Tests should check three things. A check that turns true mid-render gives Cancelled with empty pixels. An empty check renders fully. The check is asked before the first band.